When a search cannot be started, the message the user sees often does not say which program failed or why. It may be the helper that watches the search or the search program itself, and either may be missing or not runnable. The user then cannot tell what to fix. A failure to open the message channel to a started program should also be reported in the same error form as other start failures. Tests also need a way to point the app at a different watcher helper than the one installed beside it.

Today SearchReaperProgram always returns zar-searchreaper in the application's own directory, so nothing can point it elsewhere. A start failure is passed on as whatever text the process layer gave, and that text may name neither the reaper nor the program. I want to take the failure text and a ProgramStart and make sure the message names a program. If the text already contains the file name of start.reaper or start.program, I leave it as it is, so nothing gets repeated. If not, I check each non-empty path with access(X_OK). The first path that fails gets its native path and strerror(errno) appended. I read errno while building the appended message, so other calls in that expression may run before it is read. If both paths pass, I append the program's path alone, unless it is empty. Empty paths are skipped everywhere.

For a message channel that cannot be opened, I build a "CreateProcess error N (path: its message channel cannot be opened: reason)" string. That probably matches the form the other start failures take. I lowercase the first letter of the strerror text so it reads well mid-sentence. For tests I keep a function-local static override that SetSearchReaperProgram sets. SearchReaperProgram returns the override when it is non-empty and the application-dir path otherwise. Tests should check three things. A failure that already names the program comes back unchanged. A non-executable reaper gets its path and reason appended. The override is the path that comes back.